Reading and writing element parameters currently goes through methods on the panel class, so everything that touches a parameter depends on the whole panel. Parameter access should live on its own, with the panel passed in, and behave exactly as before for every caller.

Today this fixture's Param helper calls panel.GetParametr with address class 0, the element's unique number, the parameter, sub 0, an output string and source 0, and returns the text. SetParam calls panel.SetParametr with the same addressing and a ParamValue::Text. The same member calls appear elsewhere: in the settings-file code that applies and writes settings keys, and in several test fixtures. I want parameter routing to be a separate unit that takes the panel as its first argument, so the panel class can shrink.

I could leave thin forwarding members on CPanel. That would keep two ways to do the same thing, so I will convert every caller instead. Each file gains the new header include, and the argument order after the panel stays the same, so values, address classes and sources carry over unchanged. The source unit in this file stays 0. The existing tests should still pass as they are. A write followed by a read of the same parameter should give back the written text, which shows the call moved without changing what it does.